Making and unmaking a move costs more than it needs to. The undo record saves the en-passant state and the castling rights as several separate copies, and a capture rebuilds the board's full occupancy from both sides' sets instead of changing it directly. I want make and unmake to do less work per move while restoring the position exactly, because they run at every node of the search.

The undo record is becoming one raw 16-byte block that covers the side to move, the en-passant state and the castling rights. Its separate fields for the en-passant square and the castling rights go away. That means the two static_asserts here about where those fields sit in T_Undo no longer refer to anything, so they have to go. The matching asserts on T_Bitboard stay, because the block copy still depends on that layout. In the same pass I want to stop Make_other_kinds and Unmake_other_kinds from rebuilding all_piece as all_white_piece | all_black_piece on the capture path.

For an ordinary capture, the target square t is occupied before the move and is still occupied after it; only the from-square f changes. So toggling one_bit[f] in all_piece is exact on make. On unmake the piece returns to f and the captured piece goes back on t, so the same toggle works there too. The capture path could use Shift_piece's new return value, but that would flip t, which is wrong, so I use f alone. I haven't checked the en-passant, castling and promotion branches of these functions; they may still recompute all_piece and need a look. A test should play every legal move from a set of positions and check after each make and unmake that all_piece equals the union of the two sides. It should also check that unmake returns the position byte for byte to what it was.